Multi-line quoted values in the address import are handled badly. A long note in quotes is split into separate lines once it passes a small line limit, or when its field count differs from the title line's, and a box that pops up after reading reports it. The rule should be what actually tells a note from recipients: a quoted span is one value unless its lines carry e-mail addresses. The user should see what happened in the preview, next to the affected records. Files separated by tabs or commas, or marked with a "sep=" first line, should be recognised and named plainly.

Today a quote that opens a field and does not close on its line carries the record over line breaks only under narrow conditions. With no more fields than the title line, it may span at most kMaxShortRecordLines, which is 10 lines. Beyond that, the record must have exactly the title's number of fields, and no inner line may look like a record of its own. The title line is also capped at that line count. Every record that fails is read line by line. It is recorded as a CsvQuoteBreak with one of NotClosed, TooLong, TitleLines, InnerRecords or FieldCount. QuoteBreakWarning turns these into a message box after ReadImportRecords. The field and line counts are a poor proxy: a note with a few semicolons in it gets torn into fake recipients.

What actually tells a stray quote from a real multi-line value is whether the lines inside the span are recipients, and a recipient carries an e-mail address. So I change the rule. A quoted span joins its lines as long as the record stays within kMaxRecordChars and no line of the span, read on its own, holds an e-mail address. The address counts in an e-mail column of the title line, or in any field when the title has no such column. That needs two small predicates that callers and tests can use. IsEmailTitle covers spellings such as "Email", "E-Mail", "eMail" and "E-Mail-Adresse". IsEmailAddress checks for a local part, one "@", a domain with an inner dot, and no blank, ";" or quote. The outcome enum becomes QuoteOutcome with Joined, NotClosed, TooLong and AddressLines. Joined is now recorded too, because the user should know a record absorbed several lines even when that was right. The struct becomes CsvQuoteNote and keeps the address lines, so the message can name them. I drop the counts it no longer needs, and kMaxShortRecordLines goes.

The report moves from a box into the preview. QuoteNotes needs to map a note's file line to the index of the record in the preview, or say it is the title line. ReadImportRecords therefore gains an optional recordLines output, defaulting to nullptr so existing callers stay as they are. The dialog clears m_notes on each start and fills it only when records were read. The listing stays capped at kMaxListedLines. UnquotedCsvValue's contract needs a sentence too: an unclosed opening quote is read up to the next ";" or the line end in any position, not only the first field.

Separately, a tab- or comma-separated file today passes the header check as a single column, and the user gets no clear word about why. I add "sep=X" handling in CsvLines. A first line of that form, in any letter case, declares the separator and is not treated as a record. ForeignSeparator reports the declared character if it is not ";". Otherwise, when ";" leaves the title line as one column, it reports the more frequent of tab and comma. The dialog checks this after the existing wrong-format case and names the separator. "sep=;" must read normally, with its titles following.

Edge cases matter here. An address inside a span should break it even if the quote closes later. A span with no address but huge length still stops at kMaxRecordChars. A title line that itself spans lines should be reported as the title line, not a record number. A "sep=" line must not shift the line numbers of later records. I also want to re-measure memory: with notes held per record and the preview built, the header comment should state the real factor. The benchmark in bench/bench_csv_import.cpp is where that figure should come from, so the comment points there.

Tests should pin down several things. A many-line note with semicolons joins into one record. A span whose inner lines hold addresses falls back to line-by-line reading and lists those lines. Too-long and unclosed quotes keep their outcomes. The preview notes name the right record indexes. Tab, comma, "sep=," and "sep=|" files show the separator message with no columns listed, while "sep=;" reads its titles.